When an independent decoder (ffmpeg) reads our WMA files, it returns one extra encoder frame of silence at the end. That frame completes the last frame's overlap. The audio round-trip tests reject this as a duration mismatch, both in the round trip and in the stopped-then-closed file check. The tests should accept WMA output that is up to one extra frame long, and keep the existing tolerance for every other format.

Right now `roundTrip` requires the sample count that `decodeWithFfmpeg` returns to land within `frameLength` of `expectedFrames`. `closedAfterStopIsPlayable` allows 2048 frames around one second at `rate`. For WMA the writer emits a trailing silent frame to finish the overlap of the last real frame. Our own reader now stops at the container's length and ignores that frame. ffmpeg has no such limit and decodes it, so its count can exceed the expected one by up to about two frames. The extra frame is correct output, not a bug, so the fix belongs in the tests, not in the writer.

I'll loosen the bound only when `ext` is "wma". In `roundTrip` that means adding one more `frameLength`. In the stop test it means doubling the 2048 limit. Loosening the bound for every format would hide real length errors in MP3, WAV and OGG, so those keep their tolerance. The correlation checks stay as they are, since a silent tail doesn't hurt the waveform match. The comments should say why WMA gets the extra frame, so nobody later mistakes the extra allowance for sloppiness. The checks against our own decoder stay unchanged, which pins down that our reader itself trims the silent frame.